The francs-to-euros conversion of purchase prices has to cope with whatever the catalogue file actually holds in PrixAchat: numbers stored as integers or reals, decimal commas, surrounding blanks, exponent notation, empty values, and values that should be left alone, such as negatives or numbers with a leading zero. Each value must be either converted and written back as text, or kept exactly as it was. The report must count the converted and ignored rows correctly, so that older files come through without silently wrong prices.

The existing tests of ConversionEuro::ControlerEuros probably write prices as clean text, so the other forms a real file can contain are never exercised. I suspect the conversion assumes a text value. A column typed as an integer or a real in SQLite, a comma used as the decimal mark, or padding blanks may then be mishandled or skipped. I still need to check how the conversion reads each value before I trust that it handles them. A new test in TestEdition should pin the whole contract at once, rather than adding a case each time a file turns up broken.

I give each stored form its own support, set PrixAchat through a bound UPDATE so the SQLite storage class follows the QVariant (qint64, double, string or null), run ControlerEuros, then read back both the value and typeof(). Plain integers, reals, "32,8", " 13 " and "1e3" must become whole euros stored as text. A negative, a null and "0655" must stay untouched, and the null must stay null rather than turning into text. That gives six converted and three ignored, and the Bilan must say so and report fait.

The awkward case is an exact half. 16.398925 francs is 2.5 euros, and the comment records that it is rounded down. I compare it against ConversionEuro::enEuros itself, so the test checks that the run agrees with the single rounding function and does not fix a second rule in place. If the conversion does not yet satisfy these cases, I have to fix how it parses and classifies values, not loosen the test.